The simulator only plays an RS-485 bus when a separate command-line switch is given, apart from the lines that control its behaviour (silent, reply, split, delay, normal). Tests should be able to pick RS-232C or RS-485 with the same kind of mode line, on the command line or in the control file. The settings structure, its parser and the tests should also be named for "mode" rather than "faults".

Right now `Faults` holds only injected faults: `reply`, `silent`, `split` and `delayMs`. `Faults::Parse` reads them one per line and ignores unknown lines. The bus kind comes from the `--rs485` flag, and main turns that into the `rs485` bool passed to `SimulatedBus`. Since the flag is not a mode line, a control file cannot choose the bus. I will rename the struct to `SimMode`, add a `rs485` member, make `Parse` accept an "rs485" line, and rename `--fault` to `--mode`. Keeping the separate flag alongside a new line would leave two ways to say the same thing, so the flag goes. "normal" resets the whole struct, so after this it also clears `rs485`. That needs to be stated clearly in the comments.

`SimulatedBus` still takes `rs485` in its constructor. Main therefore probably has to build or choose the bus from the parsed mode, and how it does that after control-file changes still needs a look. The header comment, the usage text and the `Handle`/`AnswerFrom`/`WriteAnswer` signatures all move to the new name. In the tests, `SimulatedBus.SimModeReplaceOrSilenceTheAnswer` should keep pinning reply, silent, normal and the split/delay parsing. A case for "rs485", and for "normal" clearing it, would be worth adding.